A Modbus request only checks whether another program is using the serial port after the Modbus library has already opened it and applied its own line settings. So a port that another program is using can have its settings changed before the request backs off. The request should claim the port before anything on it is touched. It should also keep the fine 1 ms Windows timer only while it actually holds a line, and it should still let a broadcast frame finish on the wire before the port closes.

Right now RunRequest clears the error code and then builds a FineTimer. It then creates the RTU context, sets the slave and calls modbus_connect, and only after that calls TakeLine(ctx). The standby-of-all broadcast is followed by DrainLine(ctx, baud, bytes). TakeLine probably works on the descriptor the library opened, which only exists after connect. By then the library has already applied its own settings to a port that may belong to someone else. The order cannot be fixed by moving TakeLine, because the library exposes no descriptor before connect.

On Linux I'll have the hold open the device itself, with the same OpenExclusive checks the port search uses. It treats the device as a UART when its path contains "/ttyS". The hold keeps that locked descriptor until Release, and modbus_connect runs only after Take succeeds. An empty or null path fails Take, so the request ends with ERR_CONNECT. On Windows the library opens the port with share mode 0, so a busy port already fails connect and there is nothing extra to lock.

I'll fold the timer raise into the hold on Windows, so it lasts exactly as long as the line is held. A refused timeBeginPeriod is never ended. Drain calls tcdrain on the descriptor the hold keeps on Linux, then sleeps for FrameMilliseconds: 11 bit times per byte, rounded up. The sleep is needed because USB converters and pseudo-terminals report the queue empty while the frame is still going out. On Windows Drain only sleeps. RunCommand has to take the hold as a parameter. The LineGuard and FineTimer includes go, and any scan code that uses them still needs a look.

The timer test should expect one "begin 1"/"end 1" pair for read, no answer, no port and standby. It should expect no calls when there is no context, with depth 1 during the exchange and 0 afterwards.